The size field's up/down arrows take their own Tab stop. Nothing on screen shows when that stop has focus, so keyboard users land on an invisible stop between the size field and the file list. The arrows should be skipped by Tab. Pressing Up or Down while typing in the size field should step the value within its range.

Right now UpDown sets StrongFocus, so the focus chain runs txtSize, then UpDown1, then lstFiles. Stepping with the keys only works once UpDown1 itself has focus, and that is exactly the stop nobody can see. The fix is to give the control NoFocus. The buddy line edit it already holds then takes over the arrow keys. An event filter on the buddy can catch Up and Down key presses, send them through the existing keyPressEvent, and swallow them. All other keys fall through to QWidget::eventFilter, so typing still behaves as before. I could instead make the arrows draw a focus frame, but that keeps an extra stop that adds nothing. Mouse clicks on the arrow buttons don't change.

The keyboard tests have to follow. The Tab order list drops UpDown1 and wraps after cmdAbout with nine entries. KeysStepWithinTheRange now focuses txtSize and expects Up to turn 750 into 850. The range limits that test already checks for UpDown1 should still hold when the key comes from the field.